There is no way today to take a single changed file back to what is on disk as one undoable action. A user who has made edits wants to throw away everything pending in one file, for example from a Pending changes view, and be left with a clean, unmarked file. That restore has to live in the undo history like any other step: undoing it must bring back exactly the edited state, with every file that differs from disk marked again. Otherwise a restore either loses work for good or leaves the tree and its change marks out of step with the files.

The model can already revert a single node through applyRevert, and the history records steps that can be moved through with stack().setIndex. What is missing is an action on a whole file: reset it to its disk contents, clear its marks, and record all of that as history. The new FileRestore class, run on a file index and reporting a problem string when it fails, is meant to be that action. I want a test that drives it after every kind of step the undo tests already know how to perform.

The test has to start from a clean baseline. A freshly loaded file need not byte-match what a save writes, so I mark each top-level file changed, save it, and clear the history. After that, "restored" and "clean" mean the same thing. Then I snapshot, perform one step of the given kind, remember stack().index() as done, and snapshot again. The two delete kinds, "delete module" and "delete chain file", are left out of the data. After a deletion there is no file node left to restore, so only undo can bring it back.

I restore one changed file at a time. I pick the first top-level row whose node isChanged and run FileRestore on it. I repeat this over a bounded number of rounds, 2 * rowCount, so that a restore which leaves its file marked cannot loop forever. Afterwards the files and the tree must equal the snapshot taken before the step, and markedNames must be empty. Going back with setIndex(done) should then undo the restores. The files must equal the post-step snapshot, and the tree shape must match once the " (*)" marks are stripped. Which nodes inside a file carry a mark is the individual step's business, so I don't compare those exactly. What I do require is that every top-level file whose content differs from its file on disk is marked again.

Restoring depends on a few pieces elsewhere. Computing the bytes a save would write must not count as a save. So the model splits the byte-making part of prepareSave into pendingContent, which does not start a disk write, and adds markAsOnDisk to clear the marks and tell the history the file is clean. A metadata pending edit should survive a write made only to look at the bytes and be consumed only by markWritten. Producing those bytes may reindex a type's links from its edited list, so a revert of a type should reindex its links again.

Renames are the subtle case. A restored node must know the name its file gives it, so writtenName has to match name right after loading, for chain files and their children too. That is probably why the workspace listing test now gives the chain file a real chain.